Loading a log is slower than it should be. Each time the session remembers a line, it shares the loader's reused line buffer instead of holding its own copy, so the loader has to copy on its next write. That extra copy happens on every remembered line. Remembered lines should stop costing the loader a per-line copy.

In VyLogSession::remember, a line whose type matches an entry in Slots is assigned into m_lastLines for the right set and slot. QString assignment is implicitly shared, so the slot keeps a reference to the caller's buffer. The loader probably reuses one QString for every line it reads. While the slot still references that buffer, the loader's next write has to detach and allocate. That means one allocation per remembered line, on the hot path of loading.

I will resize the slot's own string to line.size() and copy the characters into slot.data(). The slot's buffer is reused from call to call and never shares with the caller. Resize only reallocates when the slot is shared or too small, so steady state needs no allocation. Empty lines still work, because resize(0) and an empty copy are fine. The stale-template bookkeeping and the early return stay as they are. A test should check that the remembered slot holds the same text as the line passed in, even after the caller's buffer is overwritten.